The controller link and the device service reach into each other through globals. The controller calls the team module after each command, and the device service reports state to the controller. Each should be buildable and testable alone, with the application connecting the two at startup.

Today RunFirstInstance constructs TTeamDm and TCtrlDm with default options. The wiring happens inside the modules themselves. When AfterCommand is empty, TCtrlDm::RunAfterCommand falls back to the global TeamDm and calls BroadcastScreenStatus and SendStreamList. The device side's includes pull in CtrlDm.h, probably to report state. That coupling means neither module can be used without the other's global. I'm moving the wiring to the one place that builds both. TCtrlDm keeps its AfterCommand option, which now does nothing when empty. TTeamDm takes a StateChanged callback, and the application passes ReportStateToController, which already guards against a link being torn down.

The AfterCommand lambda reads the TeamDm global at call time and checks it for null. It does not capture a pointer, so it keeps the old guarded behaviour. TeamDm is built first, so StateChanged is set before CtrlDm exists. ReportStateToController should tolerate that gap, but that needs a check. The options structs are passed by move. Tests should pin two things: an empty AfterCommand makes no broadcast, and the StateChanged callback fires when the classroom changes.